The program speaks only German. Undo and redo labels, findings, the rule and matrix texts and everything else reporting the model's state come out as fixed German strings, so English-speaking users cannot follow it. The user should be able to choose between German and English while the program runs. When the language changes, every visible text that describes the model's state should be told again in the new language at once. Undo and redo labels from earlier steps should follow as well.

Today the model, Werkbank, stores each undo step's name as a ready-made German string. Each Vorgang is given a literal like "Regel", "Feldgröße" or "Raster ein/aus", and rueckgaengigName and wiederholenName return std::string straight from the Chronik. Translating at the point of display can't work on those strings without parsing them, and a run's name, such as "120 Generationen", carries a number inside it. So the chronicle should keep a language-neutral name instead: a texte::Schrittname, made of a texte::Schritt kind and a count, which texte::schritt renders for a given language. Then labels recorded before a switch still come out in the new language. The model also keeps the current texte::Sprache, defaulting to German, with a getter and a setter.

The setter needs its own change bit so views can tell a language change apart from other changes. I add kSprache as the next bit and move kAlles up so it still covers every bit. Changing the language must not become an undoable step, so setzeSprache opens a plain Vorgang without a step name. Because texts for the findings, the chronicle, the rule and the mask are all built in the current language, it also reports kBefund, kChronik, kRegel and kMaske. Every Vorgang call site and the Chronik itself have to move to the Schritt enum. Tests should pin down both languages for findings and step names, the singular and plural counts for runs, an empty name for Schritt::keiner, and a non-empty name for every kind.